Continuation lines in the protocol code and its tests are aligned under the opening parenthesis, and empty constructor bodies span several lines. This differs from the project's wrapping style and causes churn whenever a name changes length. Lines should follow one consistent formatting style.

Today `PacketBuilder`'s constructor spells its empty body as two lines of braces. In `deframe`, the wrapped parameter list and the lambda passed to `feed` are aligned under the opening parenthesis, so the lambda body sits far to the right. Renaming `deframe` or `found->second.feed` would shift every one of those lines. The same hanging alignment shows up in the test helpers and the golden-vector tests, such as `commandMessage`, `transportPacket`, `expectValue` and the long `build` calls. So this is a style rule applied everywhere, not a one-off fix here.

I switch continuations to a fixed indent. Where everything fits, I break right after the open parenthesis and put all arguments on the next line. The empty constructor body collapses to `{ }`. No behaviour changes: `deframe` still emplaces per peer, counts only parsed packets, and returns that count. The only risk is an accidental edit, so the existing deframing and golden-vector tests passing unchanged is the check.